The trend chart's menu, which includes "Eksportuj wykres…", can only be opened by right-clicking the chart. Someone using only the keyboard cannot reach it. Tab should move focus onto the chart, and the chart should show a visible focus frame like any other control. With the chart focused, the Menu key and Shift+F10 should open the same menu. There should also be a small button in the chart's corner that opens the menu and has an underlined access key. A test should confirm all three keyboard routes open the menu.

Right now the chart widget turns on mouse tracking and sets `Qt::DefaultContextMenu`, so the menu appears through the context-menu event, and that normally comes from a right click. Nothing gives the widget a focus policy, so Tab probably skips it. Nothing paints a focus cue. Nothing offers the menu's items outside that event. For keyboard users the export and the other menu items are out of reach.

In the widget I set `Qt::StrongFocus` and draw a highlight-coloured frame in `paintEvent` when `hasFocus()`. I add a `QToolButton` in the top-right corner, placed again on every resize. Its text comes from the string table and contains an ampersand, which gives it a mnemonic. Its tooltip names the keys. Clicking it builds the menu from the same `CreateContextMenu` the right click uses, deletes the menu on close, and pops it up under the button. Building from that one function means the button cannot drift from the right-click menu.

Qt may already turn the Menu key and Shift+F10 into a context-menu event once the widget has focus, but that depends on the platform. So I will probably also handle them in a key handler, which is why the key event header comes in. The accessor `MenuButton()` has to exist in the header so the test can read the button's text. I need to check that the access key fires from the focused chart and not only from the window, and that the button taking Tab focus does not make the tab order confusing.

The test shows the widget and waits until the window is active. It checks that the widget takes Tab focus and that the button text has a mnemonic. Then it runs three cases: the Menu key, Shift+F10, and the access key, with its key and modifiers read from `QKeySequence::mnemonic`. For each case it refocuses the chart, presses the key, and waits for `activePopupWidget` to become a `QMenu` holding "Eksportuj wykres…". It then closes the menu and waits until no popup is left, so one case cannot leak into the next.